The field-editing rules of the settings tabs are loose functions with different signatures, and keys travel as bare control characters. Every consumer, the form and each test, therefore re-creates the "filter, apply, change rule" sequence by hand, and the copies already differ in how they treat Enter. A paste carries no text. The panel's object and loop texts, and the communicator's fields, need the same treatment. Wanted: every field kind, on both the settings tabs and the communicator, described once and exercised the same way. Tests should prove that each kind keeps its length, accepts Backspace, and settles its text after one pass of its rules.

Right now this test carries its own dispatch. `changed`, `accepted` and `left` each switch on a local `Field` enum and call the matching free function: `TelephoneChangeRule`, `PasswordKeyAccepted`, `HexFieldLeavingRule`, `DeviceCodeLeavingRule` and the rest. `typed` walks the keys, skips any the filter rejects, and calls `DeviceCodeKeyCheck` for the device code before the key. It then chops on `kKeyBackspace` and otherwise appends, and finally runs the change rule. Keys are `QChar`s, with `kKeyBackspace`, `kKeyEnter`, `kKeyPaste` and `kKeyUndo` defined in `link/connection.h`. The code-table test and the connection test each keep their own version of this loop. The code-table one drops Enter, while this one would append any key the filter lets through.

The cause is in the shape of the rules. Some filters take the text and some do not, and only some fields have change or leaving rules. So nothing can treat "a field" generically, and every caller encodes the order of steps again. A paste travels as the single character 0x16 with no content, so a paste can only be tested by calling the change rule directly. Adding the object and loop texts, the report code and the communicator's nine fields this way would mean more switch arms in every test and in the form.

I want one rule value per field kind. It holds a key filter `takes(text, key)`, `afterChange`, `afterLeaving` and a `maxLength`. Keys become a typed `FieldKey` with Character, Backspace, Enter, Paste (carrying its text) and Undo. Every filter gets the same signature, so `TelephoneKeyAccepted` and `HexFieldKeyAccepted` take the text even though they ignore it. One shared `TextAfterTyping`/`TextAfterKey` owns the apply step, and `FieldRuleOf(SettingsField)` and `nodra::gprs::FieldRuleOf(GprsField)` look the rules up. I could keep `QChar` keys and just grow the switches, but a paste still could not carry text, and the duplicated loops would keep drifting apart. The device code's pre-key check has to move inside its rule. I still need to look at where it lands so the typing rows for that field keep their results.

The panel texts accept a character only if it is at least a space and has a Win1251 byte. That keeps Cyrillic and "№", drops "ā" but keeps "€", and strips a tab out of a pasted "A\tB\u0101C". The loop text should stop at 16 characters and the object text at 32. The password limit should come from the shared `kPasswordMaxDigits` rather than a local eight. The apply step must handle Backspace on empty text and must not write Enter or "\r" into the text; "1\b\b2\r3" probes both. On the communicator side, alternative and object numbers should uppercase and drop non-hex letters. The test number drops letters, and the keep-alive message ends up at "5000 182222" when "5000 182222 9" is typed.

Beyond this file, the key constants leave `connection.h`. `AddressKeyAccepted` takes a `FieldKey`, and an `AddressFieldRule()` bundles the address rules. The code-table test edits a starting cell through the ReportCode rule by passing that cell to `TextAfterTyping`. The connection test maps its control-character rows to keys. The form's binding probably has to build `FieldKey`s from key events; that still needs a look.

The existing typing and pasting rows should pass unchanged, now through `rule(field)`. That table must list the `SettingsField` values in the order of the local enum. New rows pin down the panel texts and the communicator's concrete results. A property test over every rule in both tables types and pastes a fixed set of inputs, including 50 nines and Cyrillic. It checks that the length stays within `maxLength` when that is positive, that `afterChange` leaves its own result alone, that `afterLeaving` is idempotent, and that Backspace is always accepted. The name arrays are indexed by `int(field)`, so they must follow the enum order exactly, or the row names will lie.